Converting a name's bytes to UTF-8 for display is slow and memory-hungry. A site shows hundreds of thousands of names, and each one rebuilds the decoding work and keeps an oversized buffer for as long as the site's catalog lives. Conversion should be cheap, and each stored name should take only the memory it needs.

Right now ShownUtf8 constructs a display::CShownText for the requested encoding on every call. Going by what it is used for, that object builds a decoding table, so we pay for that construction once per name, hundreds of thousands of times per site. The output string is sized up front to bytes.size() times MAX_PER_BYTE plus SLACK so that Write has room. It is then resized down, but resize keeps the capacity. Because names stay in the site's catalog until the site ends, that worst-case capacity is held the whole time.

My fix is to keep one function-local static CShownText per encoding, one for Utf8 and one for Windows1252, and choose between them by reference. Function-local statics are initialised in a thread-safe way. Write is const, so sharing an instance should be fine, provided Write has no hidden mutable state; I still need to check that. I picked static instances over a cache keyed by encoding because there are only two values. The selection treats anything other than Utf8 as Windows1252, which is correct only while those are the only two encodings, so that assumption needs checking too. I also call shrink_to_fit after the resize to drop the spare capacity. A test should show that both encodings still produce the same output and that repeated calls return the same result.